The strip's document icons always load at a fixed 32 x 32. On high-DPI monitors the thumbnail strip is now laid out at the monitor's scale, so the fallback icons come out too small or get stretched. Callers should be able to ask for a document icon at whatever pixel size the scaled strip draws it.

LoadDocumentIcon maps an entry from 1 to 9 onto a file_*.ico in the project icon folder. It loads that file with LoadImageW at a hard-coded 32 by 32 and returns an empty icon when the entry is out of range or the file is missing. The strip's icon loader is becoming a callable that takes both an entry and a size, and the resource loader already passes that size on to LoadImageW. This file-based loader, which probably feeds tests or tools with the same signature, has to take a size in the same way.

I add a size parameter that defaults to 32, so existing callers that pass only the entry keep their 32 x 32 result, and I pass it to both dimensions of LoadImageW. The range check and the empty-on-missing behaviour stay as they are. Call sites that wrap this function in the strip's icon loader need a look so they forward the size. A test should check that a requested size, say 48, gives an icon of that size, and that an out-of-range entry still gives an empty icon.